The main window still follows its old design too closely. There is no Edit menu, so undo, redo and search have no menu items or standard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+F). The journal list also keeps its fixed design widths. The two amount columns are too narrow for very large amounts, and the list does not fill the window, leaving an empty strip on the right. We want an 編集(&E) menu right after the file menu, amount columns wide enough for any amount, and 適用 widened to take up the remaining space.

Today the window has four top-level menus, and the layout test checks exactly four. At 1300×800, every journal column sits at its design width: 93, 87, 80, 87, 80, 200, and three hidden columns at 0. Columns 2 and 4 hold amounts. At 80 pixels they are narrower than the widest amount the book can hold. The visible columns also add up to less than the viewport, so the list stops short of the window's edge.

For the menu, I am adding 編集(&E) as the second top-level menu, placed before 表示・印刷・Excel保存. It holds 元に戻す with Ctrl+Z, やり直し with Ctrl+Y, a separator, and 検索 with Ctrl+F. The search action should open the search bar above the journal. In the layout test, the expected table gains this entry and the menu count goes from four to five. The existing menus keep their items and shortcuts.

For the columns, I will size each amount column to the widest amount there can be, not to the rows currently in the book. The widest amount is FormatMoney of the smallest Money value, because it has the most digits plus the minus sign. Measuring the book's contents would change the width as entries come and go. It would also cost time on every added row in a 100,000-entry book, where adding has to stay quick. One fixed font measurement avoids both problems. The column needs some padding beyond the text, so the test asserts that the width is strictly greater than the measured text. 適用 (column 5) then absorbs whatever space is left. The sum of all column widths should equal the viewport width, so there is no gap and no horizontal scroll bar. The dates, account columns and hidden columns keep their exact design widths. The hidden columns must stay at 0.

These fitted widths are display only. The window's saved state must still report the design widths in twips: 1400, 1300, 1200, 1300, 1200, 3000 and zeros. That way, a resize or a wide font does not leak into the stored layout. The test pins all of these points: amount columns wider than the largest formatted amount, 適用 wider than 200, the remaining columns exact, the total equal to the viewport width, and the twips unchanged. The test needs limits and core/money.h for the measurement. Whatever recomputes the widths on resize probably still needs a look, so that the list also fills the window after the user resizes it.